A picture freed by the script while a layer of another picture still shows it stays alive until nothing shows it. When two freed pictures have layers that show each other, and nothing else shows either, neither is ever freed, so memory is held until the scene goes away. Freed pictures that are kept only by each other, or only by other such pictures, should be freed together, and the clean-up should stay cheap when there are many pictures.

Today FreeMarkedBGPics scans the picture list for a flagged picture that BGPicInUse reports unused, frees it, and then starts again from the head, because freeing its layers sweeps and may free other pictures. BGPicInUse counts any display or any other picture's layer, including layers of pictures that are flagged and unshown themselves. So a cycle of flagged pictures keeps itself alive. The restart-from-head loop is also quadratic. Freeing pictures one at a time, even with a better in-use test, cannot break a cycle. What I want is reachability: the roots are the pictures the script has not freed and the pictures displays show. Then I walk the layers of each kept picture once and keep what they show. Anything flagged and not reached goes.

I add a kept flag and a sweepNext link to qmBGPic, and use them as a pending stack so each picture's layers are walked once. That needs a hook that visits the ids a picture's layers show: visitShown in the layer hooks, VisitLayerObjects in the layer code, and VisitPictureLayerObjects in the scene. A layer that is being taken out (QMTYPE_NOOBJECT) is visited whatever the type, so it still keeps what it names. A display's picture is in the list, so its flag is already cleared, but I clear it again before keeping it. If nothing is flagged, I return early. The unkept pictures leave the list before any of them is freed, so sweeps during the frees see only what stays. ReleaseBGPic also has to run the pass when no display shows the picture, since it may then be held only by layers of flagged pictures.

Tests should check that two freed pictures whose layers show each other are both freed. They should check that a display showing either one keeps both. They should also check that a picture shown by an unfreed picture's layer stays.